When a run stops with an error, a long diagnostic is silently cut short. The text is clipped at a fixed size, and the standard-error line is clipped again. The closing remark on what became of the S file, such as "the S file has been rewritten", is added last, so it is the first thing lost. A user can then be left not knowing whether the file was touched. A cut diagnostic should say that it was cut. The S file's fate should always appear whole at the end of the line, written as one line.

Today `Error::add` copies as much of each piece as fits into the 400-byte `text_` and drops the rest with no mark. `report` then copies the line into a 512-byte buffer, clips it to leave room for the newline, and writes it. In `run()` the fate is just one more `add("; the S file has been rewritten")` after everything else. So it lives inside the same clipped buffer and vanishes exactly when the diagnostic is long, which is also when it matters most. I could enlarge the buffers, but some path or message can always outgrow them.

I want the fate kept apart from the text. `Error` gets a `Fate` that callers `set`, and `fate_words()` maps it to the closing phrase, with nothing for `none`. `report(const Error&)` joins text, fate words and newline in one buffer of `sizeof(Error) + 64` and sends them in a single `write_all`, so lines from runs sharing standard error do not interleave. Only the text part can run long, and it is bounded by `text_`, so the fate words and newline are never cut.

In `add`, a piece that fits is copied whole. The first piece that does not fit turns the last three bytes into "..." and fills `len_`, so later pieces add nothing. This can pull back a little text that fitted, which is acceptable. I also raise `text_` to 1024. `add(long)` and `add_name` probably go through `add(string_view)`, but that needs a look. So do other places that append fate phrases by hand. Tests should pin down:
- an exact fit with no "..."
- one byte more, which ends in "..."
- a cut text still followed by each fate's words
- `Fate::none` adding nothing
- the plain `report(string_view)` staying unchanged for warnings